Two output writers each run their own check that a descriptor named by a path such as /dev/stdout or /dev/fd/N is open for writing. The check should live in one place, so both callers reject a read-only or closed descriptor the same way and cannot drift apart.

Right now resolveOutputPath returns as soon as descriptorNamed maps the path to a descriptor. The callers then check it themselves: destinationOf and the OutputFile constructor each call fcntl(F_GETFL) and treat a negative result or O_RDONLY as EBADF. That logic is copied, and descriptorNamed is public in the header even though resolveOutputPath is probably its only needed entry point. I want the resolver to own the check. I will add a ReadOnlyDescriptor value to OutputPath::Fault and set it inside resolveOutputPath whenever fcntl fails or the access mode is O_RDONLY. Each caller then only maps that fault to its existing message, just as it already does for UnreadableLink. A separate helper function was an option, but it would still leave both callers having to remember to call it.

I will move descriptorNamed into the anonymous namespace and drop it from the header. Anything else that uses it needs checking. The fcntl include moves into the resolver's source file, and the callers may no longer need it. A test should cover these cases: /dev/stdin open read-only, a closed /dev/fd/N, and a /dev/fd/N reached through a symbolic link should each report ReadOnlyDescriptor. A writable /dev/stdout should give no fault.